The command builder keeps two private helpers in its anonymous namespace, one for the stage-one fragments and one for the stage-two fragments of an output format. Each does nothing more than read a single field from the format's description in the output-format table. This indirection hides where the data really lives. In stageOne it also means the format is looked up a second time, even though the description is already in hand. I want the builder to read these fragments straight from the format description, with no one-line wrappers. The commands it produces must stay exactly the same.

Right now stageOneFragments(format) returns OutputFormats::of(format).stageOneFragments. stageTwoFragments(format) returns OutputFormats::of(format).stageTwo, an optional StageTwoFragments. Both return const references into whatever OutputFormats::of hands back. Their callers are stageOne, stageTwo, stageOneParameters, stageTwoParameters, optionalParameters and usedParameters. The wrappers add no logic. They only put a second name on a field, so a reader has to jump to them to learn they are plain field reads. In stageOne there is already a `description` in scope; it drives hasStageTwo() and supplies description.stageOne for the cut options. Going back through stageOneFragments(settings.format) looks the format up again. That is redundant, and it blurs the fact that both values come from the same description.

My plan is to delete both helpers and inline the field access. In stageOne I copy description.stageOneFragments into the local Fragments, which is then mutated by prepend when cuts apply. Elsewhere I write OutputFormats::of(format).stageOneFragments or .stageTwo directly. I did consider keeping one helper and dropping the other, or adding a member on the description type. Neither earns its keep when the expression is short and already self-describing. The stageTwoRow helper stays, because it carries real selection logic: it picks sourceSize or otherSize.

The main edge case is reference lifetime. Binding `const std::optional<StageTwoFragments> &rows` to OutputFormats::of(...).stageTwo is only safe if `of` returns a reference to long-lived data and not a temporary. The old helpers already returned that same member by reference out of the function, so they relied on the same thing. Inlining should therefore be no less safe, but I still want to confirm the return type of OutputFormats::of. In optionalParameters the if-with-initializer binds the reference in the same way. For stageOne, I need to check that `description` is the same object OutputFormats::of(settings.format) yields, so that its stageOneFragments match what the helper returned. No other file should need to change, since the helpers lived in an anonymous namespace.

Behaviour must not change, so the existing tests for the builder should pass untouched. If coverage is thin, a test should pin down three things. First, stageOne output for a single-stage format and for a two-stage format, with and without cuts. Second, stageTwo returning nullopt for formats without a second stage. Third, the parameter sets from stageOneParameters, stageTwoParameters, optionalParameters and usedParameters for a format of each kind.